The code that creates and removes temporary data folders is copied into several places: test fixtures, the backtest benchmarks, the CLI demo and the source override. Each copy is a little different. One shared helper should own making such a folder and removing it afterwards, so that every user behaves the same way.

This test file's random-history case creates a TemporaryHome for each round and passes roundHome.path to Program. TemporaryHome is a struct defined in a shared test header. It calls mkdtemp on a pattern under the temp directory, falls back to "." if that fails, and removes the folder in its destructor. The benchmark and the demo each carry nearly the same logic, and the demo throws instead of falling back. I am replacing all of these with a single TemporaryFolder in base/files, plus a test-side TempHome in support/temp_home.h. That way the fallback and cleanup rules live in one place.

In this file the change is only a rename. The loop uses TempHome and roundHome.Path(), and I also rename the test to say "row-by-row walk" rather than "literal walk". Each round still gets a fresh folder that is removed at the end of the round. I still need to check that TempHome's failure behaviour suits the tests. The demo relies on TemporaryFolder throwing std::runtime_error. The existing comparison test already covers whether plans still agree across rounds.